Every JSON member in our writers takes two calls, one for the key and one for the value. Press answers, tool verdicts, the press list and tool material exports are all written this way. The pairs are noisy and easy to get wrong: a key can end up paired with the wrong value, or a value can be left out. I'd like each plain number or text member written as one readable statement, with the JSON output exactly as it is now.

In writePressMembers, a number or text member is written as w.key(name) followed by w.number(...) or w.string(...). That covers workJ on the curve, and nazev, utilisationPercent, travelMm, workJ and energieJ in the press object. The same pattern appears in the die and punch writers, writePress and toolMaterialsJson. I'll give JsonWriter a member(name, value) overload pair: one for double and one for QStringView, each calling key then number or string. Because it only makes the same two calls, the output stays byte-identical. That includes the writer's current handling of infinity and NaN (it raises MathError for them) and its shortest round-trip number formatting.

I'm leaving integer and boolean members (typ, leftOut, suitable) and nested values as explicit key-then-value pairs. Adding int or bool overloads next to a double one invites ambiguous or surprising implicit conversions: an int could quietly be written through number() and lose the integer form. So member stays limited to double and text. I need to check that p.nazev converts cleanly to QStringView. The loop in writePress over {key, v} pairs can use member too. A test should compare the serialized press and tool answers against the current expected JSON, key order included.